When a save to a folder is killed with SIGKILL after its new file has been named but before it is put in place, the stray file stays in the folder for good. Nothing ever cleans it up, so the user's folder fills with leftovers. The next save to the same folder should remove such leftovers. It must leave alone the user's own files with similar names, and it must not touch the file of a save still in progress.

The atomic file class writes into an anonymous temporary where the system allows it. Otherwise it writes into a named temporary that signal handlers remove on SIGHUP, SIGINT, SIGQUIT and SIGTERM. SIGKILL cannot be caught, though. A named temporary killed mid-write stays behind, and so does a file killed between linking and renaming. I plan to make every not-yet-placed file recognisable: it takes the target's name, ".cadenzo-" and six letters or digits, and its writer holds it locked. Each save then removes the files in its folder that match this shape exactly and that nobody holds locked. Matching by name alone is not enough, because another live save in the same folder has a file of the same shape. The lock is what tells a leftover from a file in use. The strict shape matters because a user may well have "song.mid.bak", "song.mid.cadenzo-notes" or "song.mid.cadenzo-ab.cd!", and those must survive.

The test forks a child that opens a named TAtomicFile for song.mid, writes and raises SIGKILL. It asserts that the child was signalled and that the folder holds two entries. It then adds the look-alike user files and opens a second named save for other.mid that stays uncommitted. Next it saves third.mid, and only after that commits other.mid. The folder must hold exactly the six expected names. song.mid must still have its old content, and other.mid the new.